In the printed booking history, a long email address in the last column runs off the right edge of the page and gets cut off. The whole address should print, continuing on the lines below at the same column, so nothing is lost from the paper copy.

Today historyPrintout builds each booking line with printedLine and five cells: start date, end date, resource, name, and email at column 88. The layout places each cell at its column and measures only its width. If text overlaps the next column, the layout moves to a new line, but nothing checks the right margin. A long Email_L therefore runs past the paint rect and is clipped.

I want only the final cell of a line to continue below itself at its own column. Wrapping every cell would break the fixed column layout, and the email is the one field that is both free-length and last. So I set the PrintedLine option that marks the last cell as wrapping on the booking line only; the rule line and the split-part line keep their current behaviour. The layout then splits the text into pieces that fit between that column and the page width. Each piece holds at least one character, and a surrogate pair is never split. An empty address still yields one piece. A test should print a booking whose address is wider than the page and check that every piece stays within the page width, starts at the email column, and joins back into the full address.